When `ir import` is given a `--device-type` or `--brand` the IR code database cannot store as it is, the command does not reject it up front. Such names include one that is only blanks, one that is too long, or one with characters the database cannot hold. The user gets no clear early message, and the import may go further than it should. The command should refuse such a value as a usage error before it touches the database. The message should name the option, the value and the reason. Blanks around an otherwise good name should be dropped, as the editor does.

Today `CIrImportCommand::Run` parses the options and then goes straight on. It builds the prompt, the settings and the `CCeDatabase`, and nothing in the command looks at the device type or brand names first. Whatever the import does with a bad name, it happens after the database is open. So a refused name can leave the user with a late, unclear error, and perhaps with rows already written.

I want the names checked right after parsing, before any of that. The import side probably already knows what it will accept, so I'll reuse `CIrCodeImport::NameProblem` rather than write a second set of rules for the command. I'll call it through two small helpers, `NameFits` for one option and `NamesFit` for both. An empty value means the option wasn't given and the default name applies, so it passes. Any other value that `NameProblem` objects to is written to err as the program name, then " ir import: ", the option, the value in quotes, and the problem. The command then returns `CCliCommand::UsageError`. The value is converted with `QString::fromUtf8` so that multibyte characters are judged as characters, not bytes.

The edge cases go into the test. A device type of only a space and a tab is not empty, so it is checked, and it should be refused with "Please name the device type". A 256-character brand should be refused with a message saying it has 256 characters and the database holds at most 255. A brand with a non-ASCII letter should be refused, and the message should name the first offending character with its code point, U+0141. Trimming also needs pinning. " Amplifier " and "\tRedfern " should import successfully, and the brand should be stored as "Redfern". Where the trimming happens, in `NameProblem` or in the import itself, still needs a look.

For the test I'll add a `RowCounts` helper that counts rows in DEVICES, BRANDS, CODESETS and FUNCTION_CODES through a `QSqlQuery`, which needs the include. Every refused case should give a UsageError, an err that starts with the expected prefix and contains the reason, and empty output. Once all three refused cases have run, the counts must equal those taken before them. After the trimmed run, `GetBrands(2)` should list O'Brien and Redfern with their ids.